The machine's run-until entry points take their stop condition as a `const std::function<bool()>&`. So every caller that passes a lambda either pays for a heap-allocated `std::function` or has to work around it, as the serial core does with `std::cref`. The condition is only called during the run and never stored. Callers should be able to pass a lambda directly without allocating.

Today `Machine::run_until` takes `const std::function<bool()>&` and hands its address to `run_smp`, which calls `(*done)()` on every pass of its loop. The serial core's `run_until` and the `link::run_until` bridge use the same signature. In `read_once`, a comment warns that building a `std::function` from the lambda itself would allocate, so the code passes `std::cref(finished)`. That works, but every caller has to know the trick. None of these paths keeps the callable after returning; they only invoke it during the call. A non-owning, type-erased callable reference fits that, so I'll switch all of them to `FunctionRef<bool()>` from `sim/kernel/base/function_ref.h`, passed by value.

`run_smp` keeps its nullable pointer form, now `const FunctionRef<bool()>*`, because the timed `run_for` path probably passes null for no condition. The serial core's `run_until` forwards its `FunctionRef` onward. That is still a reference to the caller's lambda, which outlives the call. Once this is done, the `std::cref` and its comment can go. A test should check that a stateful lambda passed directly is called before stepping and after each step, and that its result ends the run.